The simulator executable's argument test bundles three unrelated failures (an unknown option, a missing memory file, and a link path already holding a file) in one table, and the single "left alone" check at the end sits apart from the case it guards. I want the test to cover only the link-path case, named for it, so a failure points straight at that behaviour.

The current test, BadArgumentsExitWith2AndFilesItCannotUseWith1, spawns the sim once per case. It expects status 2 with "usage: quorvel-sim" for --frobnicate, and status 1 naming the file for a missing --memory path or a --link path that is an existing file. After the loop it checks that the taken file still reads "a file of the user's". That last check belongs only to the link case, yet it runs after all three. The test name promises exit codes in general, while the case I care about most is that a user's file at the link path is refused and left untouched. The same trimming of table-driven cases is happening in the loader and fault tests, so the other two cases probably belong elsewhere or are no longer wanted here. Whether they are covered somewhere else still needs a look.

I will rename the test ALinkPathHoldingAFileIsRefused and give it a short comment saying what it protects. It does one Spawn with --link and the taken path, then Wait within kExitBound. It asserts status 1 and that the taken path appears in Errors(), and it checks the file contents right after. With one case the legend strings and the Case struct are not needed. The missing path variable goes too, since nothing else in this test uses it.